The upgrade command's `runUpgrade` code no longer matches what the project's formatter produces. The path-length error and the JSON progress object are wrapped differently from the formatter's output. Bring the file back into the canonical layout so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in `runUpgrade` disagree with the formatter. The first is the ternary that picks between "Directory path length exceeds limit" and "File path length exceeds limit" for `cliUsageError`. Its directory branch keeps the whole `QCoreApplication::translate` call on one line, which is probably over the width the formatter allows, so the call needs to wrap after the opening parenthesis. The second is the `QJsonObject` for each device. It puts `progress` and `ok` on separate lines, and the formatter packs them onto one. Other sources are getting the same cleanup, such as include order and wrapped argument lists, so this fits a wider reformat pass.

I'm re-running the formatter, not hand-picking a style, so the file stays stable under it. Nothing semantic moves. The translation context "CUpgradeFrame", the message strings, the JSON keys (host, state, text, progress, ok) and their order all stay the same. No new test is needed. The existing CLI tests should still pass, and a format check run on the file should report it as clean.